The help-screen tests carry their own private way of putting a persistent screen on view, separate from how the layout tests and others do the same thing. It silently falls back to the open-orders archive browser for any name it doesn't recognise, so a mistyped or new screen name would test the wrong screen without failing. The help tests should reach screens the same way as the rest of the suite, and fail loudly on an unknown name.

Today TestHelpScreens has a static showScreen that compares the name against "frmAvvio", "frmMenuListini" and "frmMenuOrdinazioni" and treats anything else as frmApriOrdinazioni. It then always calls switchScreen from the visible screen to that target. Meanwhile the layout test keeps its own persistentScreen lookup over all seven persistent screens, matched by objectName, which ends in qFatal on a miss, and does the switch itself only when the screen isn't already visible. So the suite has two slightly different answers to the same question.

I want one helper in the shared test header. persistentScreen(program, name) takes over the layout test's loop. showPersistentScreen switches only when the target isn't visible, and returns it. Then both places call it, and the layout test loses its own branch. I prefer this to widening the help test's if-chain. Matching on objectName covers every persistent screen, including frmPassword, frmCambiaPassword and frmOrdinazioni, without a new branch each time. It also turns a bad name into a fatal error rather than a silent fallback. Skipping the switch for a screen already on view also avoids asking switchScreen to move from a screen to itself, whose effect I'd rather not depend on.

The help test's data rows and ordersMenuAndArchiveBrowserShowTheSameHelp keep passing screen names, which must match the widgets' objectNames; I should check that each row does. While in the shared header, the price-list menu reached by clicking imgApp01 also recurs across tests and deserves a helper. The tests should still find the expected help topic per screen and identical help between the orders menu and the archive browser.